Each voice's filter is run on its own, one voice after another, which wastes the width the machine could use when many voices are playing. I want the filters of several voices to be processed together in one call, taking a per-voice cutoff and a shared resonance. The output for every voice must be bit-for-bit what that voice's own filter call gives today, in every filter mode, for any number of voices and any block length. Playback and the existing exact-render tests should not shift by even one bit.

Today a VoiceFilter is set to one of ten modes with setMode. It is driven by process(buffer, frames, cutoff, resonance), one voice at a time, with its state carried from block to block. I am adding a static VoiceFilter::processSeveral that takes arrays of filter pointers, buffer pointers and cutoffs, one resonance, a voice count and a frame count. It works the voices in groups of four lanes. The hard part is not the speed but keeping the arithmetic exactly the same. Every lane has to do the same operations, in the same order and at the same precision, as the scalar path, including how coefficients are derived from a cutoff that changes between blocks. I avoid any tolerance: the exact-render tests elsewhere depend on identical output, so a close approximation would not do. The equalizer and clipper machines are getting the same treatment for their two channels, each checked sample by sample against a per-channel reference.

The test should stress the edges of the lane grouping. That means voice counts below, at, just above and well past multiples of four (1, 3, 4, 5, 8 and 11), so partial groups and leftover voices are covered. Block lengths should include whole vectors and odd sizes, down to a single frame (32, 16, 7, 128, 1 and 30). Cutoffs come from a seeded RuntimeRandom and reach slightly below zero and above one, and resonance goes above one too, so any clamping in the shared path must match process exactly.

The test keeps two parallel sets of filters, one run alone through process and one run together. It feeds both the same random blocks, block after block, so the carried state is checked as well as single calls. It then requires the resulting buffers to be equal, and reports the mode, voice count and frame count when they differ. All ten modes are covered.